Each window in the results code (Hero, score) keeps its own lazily created pointer. Tearing windows down depends on a hand-kept list in UnloadTableWindows, so any window missing from that list never gets unloaded, and the order is fixed by hand. Windows should instead register themselves so they can be unloaded in a defined shutdown order. That order should support unloading everything except the table window, and a full platform reset should clear them all.

Right now this file holds two file-local unique_ptrs, g_hero and g_score. Hero() and score() create the window on first call. HeroLoaded/scoreLoaded compare the pointer with null, and UnloadHero/UnloadScore reset it. The same boilerplate is repeated across the dialog, XiaYu, other-exit and main form files. UnloadTableWindows lists every unload function by hand. That is why ordering and completeness get out of step, and why there is no easy way to unload "all but the table window".

I'll replace both pointers with platform::LazyWindow instances from the window registry. Each one gets a name ("Hero", "score") and a rank from core/window_order.h (kRankHero, kRankScore). The public functions keep their names and signatures and just forward to the instance's call operator, Loaded() and Unload(), so callers don't change. The other window files get the same treatment. table_windows then calls platform::UnloadWindows, once with kRankTableWindow for UnloadOtherWindows and once with no argument for everything, and ResetPlatform calls UnloadWindows too. Tests should check three things: calling Hero() twice gives the same object; Unload followed by Loaded reports false; and UnloadOtherWindows leaves MainForm loaded while score is gone.